The game screen's own painted parts (the book, hotkey bar, experience panel, tips, buff bars, field, chat area, side panels) are each registered and checked ad hoc. Each window decides for itself whether something lies over it, and some parts are not part of the stacking at all. Input, hover, tooltips and drawing should follow one bottom-to-top order owned by the game screen, so every press reaches exactly the topmost thing.

Today PagedTextWindow derives from ScreenWindow, and the game screen hands its list of screen windows to the GUI. On top of that, the book runs its own private OnTop check in OnMouse. That check asks the GUIManager for WindowAt and then accepts the press only if the hit is the book itself, no control, or one of its page boxes 190 and 191. Otherwise OnMouse returns false so the window above can take it. The experience window and the tips carry the same kind of "nothing under another window" caveat in their comments. BuffTimers is not a window at all, even though its bars hide the field.

I want one list of layers in the game screen, bottom first, that both draws and hit-tests. The GUI then routes a press only to the layer that lies on top. That makes the per-window OnTop check redundant, so I drop it along with its declaration and implementation. PagedTextWindow then derives from ScreenLayer, and Draw becomes an override.

The OnMouse behaviour still needs care. A press outside the book still hides it and is taken. The comment now says a press reaches the book only where it lies on top. Tests should pin that a control over the book still gets the press, and that a press off the book closes it.